The Fuel Legend window lists the 13 fuel models and water, but it has no entry for road or bare rock. Real maps contain a lot of that ground: towns, fields, barren land and cells without data. A trainee looking at those cells has no way to tell what they are. The legend should gain a "Road/Rock" row below Water. The rows already there should stay exactly where they are.

Right now the legend window is built at a fixed 438 by 276. The fraLegend group box is 153 by 265, placed at x 280. Each of the kLegendRows captions is a label at y = 32 + 16·i. Indices below 13 are named lblF1 to lblF13, and anything from 13 up is named lblWater. Raising kLegendRows to 15 in the header gives a fifth-teenth caption, and the swatch strip grows to 241 pixels tall. Without other changes, the new label would also be called lblWater. It would also sit at y = 32 + 16·14, which is likely cut off by the group box and the window.

I'll keep the 16-pixel pitch and add one row's worth, 16 pixels, to both the window height and the group box height. I'll write it as 276 + 16 so the reason for the number is visible. The alternative is to squeeze the pitch to fit 15 rows in the old height. That would move every existing row and break the match with the swatch rows in picLegend, which are also 16 apart. For the name, index 13 stays lblWater and index 14 becomes lblRock.

The test should check:
- labels[14] is named lblRock, reads "Road/Rock", and sits at (32, 32+16·14, 120, 17).
- labels[0] has not moved.
- The window is 438 by 292.
- The swatch pixmap is 17 by 241.